Several ways the evaluator can lose data or fail without saying so need fixing. If `-output` names one of the inputs, directly or through a symlink, the run empties that file and still exits normally. A write that fails, such as to `/dev/full` or to a closed stdout, still exits with the normal status. If stdout or stderr is closed at startup, a file the tool opens can take over that stream. Running out of memory should end with "Error: out of dynamic memory" and exit status 2. Every such case should report an error and exit with a failure status.

Today `main` parses the library and then the netlist, each through `parse_file`, which opens the path and reads it unbuffered. It then opens the output with "w" before `cost_function` runs, prints the cost to stdout and to that file, and returns. It relies on process exit to flush and close both streams, so nothing ever checks a write. `/dev/full` or a closed stdout therefore still gives exit status 0. The "w" open also truncates whatever the output path points at. If that is `net.v` under the same name, or `lib.json` through a symlink, the input is gone. This is worst when the cost function then fails on an undecodable module name, because the run ends with an emptied input.

Comparing path strings would miss symlinks and other names for the same file. So I have `parse_file` record an identity of the stream it actually opened, and before the "w" open I check the output path against both identities. A path that does not exist yet must not match. I close `out` explicitly and check both `fclose` and the `fprintf` result, because a full disk only shows up when the buffer is written out. I flush stdout and check `ferror` too. I keep the existing comment about the output being created and left empty if a pass errors; only the remark about exit closing it goes away. At the very start, before any `fopen`, I keep the three standard descriptor numbers occupied, probably by opening `/dev/null` onto any that are closed. That way an input or output file cannot become fd 1 or 2. If that fails, it is reported as the file not being found. I also install the out-of-memory handler early so allocation failure ends the run cleanly.

The new CLI cases should cover: output on `/dev/full`; output equal to the netlist, with the netlist left intact; output symlinked to the library; stdout closed with `-debug`; stderr closed; and memory limits set through `ulimit -v`. The memory cases are skipped under AddressSanitizer, and the cases need shell commands run first and standard streams closed, so the test harness needs setup and stream-redirection fields.